A UDP socket bound to every address can only send with the kernel's choice of sender, or with LocalHost as the sender. It cannot address the modules behind one particular adapter. To talk to modules on several networks, the caller has to pick the sender address and the outgoing adapter for each datagram, whether it goes by limited broadcast, by the adapter's directed broadcast or by unicast. A zero or negative length should still mean zero-terminated text, as it does for SendTo.

Today SendTo fills sockAddr_ inline from the address and port. When the socket is bound to every address and an interface index is known, it goes through SendFromCall with sendSource_. It passes the index only for INADDR_BROADCAST and leaves it 0 otherwise. Otherwise it falls back to SendToCall. The source is always LocalHost's address or the kernel's choice, so a caller who has just learned from packet info which adapter a reply came in on has no way to answer through that same adapter. I am adding SendFrom(address, port, data, length, source, ifindex), which calls SendFromCall directly with the caller's source and index. An index of 0 lets the kernel pick the adapter by source.

I will not copy the sockaddr setup a second time. Instead I lift it into a small Destination helper in the anonymous namespace, next to LengthOf, and both senders use it. SendFrom keeps the same guards as SendTo: a null data pointer or a closed socket (socket_ == -1) returns false. It also keeps the same LengthOf handling and reports failures through ErrorCheck with the same message. The declaration and its comment go in the header.

One open question is whether SendFromCall copes with a source that no adapter holds. A test should check that the destination, port and source given reach SendFromCall unchanged. It should also check that length 0 sends strlen bytes, and that SendTo behaves as before.